Two things go wrong when writing a layout with `generate`. First, stopping a run only cleans up properly for Ctrl+C. A SIGTERM from a shutdown, or a SIGHUP when the terminal closes, should also discard the unfinished layout, keep the previous file and leave no temporary file. The exit status should be the conventional one for that signal. Second, the output path should be honoured as given. A symlink should be written through and stay a symlink. A device such as /dev/null should be written in place, and a write failure on it should be reported as an ordinary error.

Today the generate test for interruption is a single case. It waits for the temporary layout file to appear in the folder, calls `PressCtrlC` on the child, and expects exit status 130, empty stdout, an unchanged folder listing and the 15-byte "previous layout" still in o.gnd. Nothing exercises SIGTERM or SIGHUP, which are the signals a real shutdown or a closed terminal sends. Nothing covers an output path that is a symlink or a device either. Those cases probably go through the same replace-by-rename route as a normal file. That route would turn a link into a plain file, and it cannot rename a temporary file over /dev/null.

For the signals, I'm making the test parameterized rather than copying it three times. A shared `StopSignal` carries the name, the POSIX number and the expected exit status: 130, 143 and 129, which is 128 plus the signal. The body stays the same. It sends the signal once the temporary file shows up, skips if the run finished first, and compares the exit code with `GetParam().exitStatus`. `PressCtrlC` becomes `SendStop`, which takes the signal. On POSIX it is just `kill` with the number. On Windows only Ctrl+C and Ctrl+Break exist, so `StopUnavailable` returns a reason for the other two and the test skips instead of failing. The convert test gets the same treatment with the same parameter list, so both commands promise the same thing. `PrintTo` and `StopSignalName` keep failure messages and instance names readable.

For links and devices, I'm adding a separate test. It creates store/real.gnd holding old text and a relative symlink link.gnd pointing at it, then runs with `--output link.gnd`. Afterwards link.gnd must still be a symlink. store/real.gnd must have the one-board layout size. The store folder must hold only real.gnd, which pins down that any temporary file sits beside the real target and is gone after the run. Then I run `--output /dev/null` and expect success. /dev/full, where it exists, must give exit 1 and exactly "Error: failed to write layout file.", which is the existing message rather than a new one.

The production side has to change to match. The replacing-file writer probably needs to resolve links to the final target before choosing the temporary name. It needs to check what kind of path it is writing to, and open a device in place instead of renaming over it. Its sync, mode, rename and folder-sync steps should be injectable so failures can be tested. The signal handling must also treat SIGTERM and SIGHUP like SIGINT and exit with 128 plus the number. I'll need to look at how the handler records which signal arrived.

Edge cases: a fast machine may finish before the signal lands, which is why that case skips rather than fails. /dev/full is missing on some systems, so that check is guarded. The symlink is relative, so resolving it has to work from the link's folder, not the working directory.